If the phone is unplugged partway through an app cache scan or cleanup, the run carries on and shows the sizes it counted as if they were real. These sizes are wrong, not zero. The run should stop and tell the user that the connection was lost while reading that app, and that they should reconnect and try again.

Right now run() sets the app's size to the sum of measureTree over /Library/Caches and /Library/tmp, then closes the connection and moves on. The AFC calls underneath catch every exception and return false, an empty AfcFileInfo or an empty list. A dropped stream therefore looks like missing or empty folders, and the totals quietly come up short. The connection is getting an isBroken() flag. It is set only for transport failures such as a failed send or a failed header or block read, and not for status errors the device sends back. So after both measureTree calls I check connection.isBroken(). If it is set, I throw std::runtime_error with the app name, HTML-escaped because it probably ends up in a rich-text message box. This seems to follow the path the thread already uses to report fatal errors, though I should confirm that runtime_error gets caught and shown there. I prefer this to checking after every AFC call inside measureTree: one check per app is enough, and the partial size is discarded anyway.

For the test, I use the simulator with a reply delay and many files, and remove the device partway through the scan. It should check for a single box containing "connection to the device was lost while reading Big" and a failed result.